The graph window's lower row is still an empty framed placeholder labelled as the 3D view. Users who open a design get the traces tree and graph on top, but nothing below: no surface chart, no 3D menu, no way to print the 3D picture. The real 3D view should sit in that row from the start. It should show the open document, bring its own menu into the window's menu bar, and print, preview, set up the printer and exit through the same program-wide commands the rest of the window uses. Replacing the lower row later must keep working.

Right now the frame's constructor builds the upper splitter with the tree and the graph. For the lower row it builds a QLabel with a styled frame and the accessible name "3D-Ansicht", and stores it in threeDSlot_. buildMenus puts file, properties and help into menus_, and the destructor deletes every menu in that list. setThreeDView swaps widget 1 of rows_ for a caller's widget, deletes the old one and resizes the rows. Nothing 3D actually exists in this window yet.

I want to build a view3d::C3DGLView on host_.document() in that slot. The view needs to print, but printing belongs to the host, and the host prints a Printable. The frame already acts as the Printable for the graph through printPage, so I can't reuse that for the 3D picture. I'll give the frame a small nested ThreeDPicture that holds a pointer to the view and forwards printPage to it. The view's Commands then get lambdas that call host_.print and host_.printPreview with that picture, plus host_.printSetup and host_.exitProgram. This keeps C3DGLView free of any knowledge of FormHost. The other option, making the view itself implement Printable, would tie the view3d code to the UI layer's printing interface. A forwarding member also lets me cut the link by setting its pointer to null.

The view owns its menu, and I'd like it to show between properties and help, so buildMenus lists threeD_->menu() in menus_. That makes qDeleteAll unsafe. The destructor has to take the view's menu out of the list before deleting the rest. Otherwise that menu is freed twice, once by the frame and once by the view.

setThreeDView also has to handle replacement. If the widget being replaced is threeD_, I drop its menu from menus_, clear threeDPicture_.view and null threeD_ before deleting it. Without that, a later print through a stored command, or the destructor, would reach a dead view. buildMenus dereferences threeD_ without a check. I need to make sure it only runs after the view exists. That is probably so, since the view is made in the constructor, but whether buildMenus can run after a replacement needs a look. The header gains a forward declaration, threeD_, the picture struct, and a threeDView() accessor that returns null once the view is replaced. The QLabel include goes away and C3DGLView.h and CVtrDoc.h come in.

Tests should pin down several things. The frame's lower row is a C3DGLView on the document. The 3D menu appears in the window's menus. Destroying the frame doesn't double-free that menu. After setThreeDView, threeDView() is null and the 3D menu is gone from the list. Printing from the 3D view reaches the host with a picture that draws the view. The GL rendering itself is covered separately under xvfb with Mesa, and it skips when no context can be made.